Several places each keep their own small helper that prints a value as plain text when it is a string and through str() otherwise. In this file it is used to name required fields and query parameters in the generated Chinese test-case descriptions. These copies duplicate each other and can drift apart. Every place should print the same way, from one shared rule, and the generated wording must not change.

In this file, the anonymous-namespace helper name_of returns a string key's text as-is and passes anything else through str(). Its output names the field in three places. The first is the missing-required-field case built from required[0]. The second is the decision-table case, which keeps required[0] and drops required[1]. The third is the illegal query parameter case, which puts the name next to repr(value). Other files carry the same rule as detail::printed, as a local printed with a printed_or companion, and as an inline ternary in run_command. I want one behaviour everywhere, so I am deleting name_of and calling str() directly. Adding yet another shared wrapper would only repeat what str() should already do.

This only holds if str() on a string Value gives the bare text, without the quotes repr would add. I still need to confirm that in the Value implementation before relying on it. If it quotes, every description here would start showing quoted field names. Non-string keys, such as integers, keep going through str() exactly as before. The erase calls still take the original Value key, so which field gets dropped from the body does not change. A test should check that a string field name appears unquoted between the backticks in both the case text and the expected text. It should also check that a non-string key renders the same as its str() form.